The fixed choice lists shared by the door panel settings screens (video qualities, ringtone volumes, gains, relay messages, device and voice languages) never show up translated. Their texts are not extracted for translators, and each screen looks them up under its own class context, so the same words would have to be translated once per screen. I want these lists translated once, in one shared place, and picked up by the normal translation extraction, so every door panel screen shows the same translated items. Item order must not change, because an item's position is the value stored in the image.

Today every list function in DoorPanelChoiceLists takes a const char *context and passes its plain string literals, together with that context, to QCoreApplication::translate. The callers supply their own class name through staticMetaObject.className(): the common settings widget uses CommonPanelContext(), and the Pado/Pemo widget uses PadoPemoContext(). At runtime the lookup itself works. The trouble is at extraction time. The literals are bare, so lupdate has no marker telling it these are translatable strings, and it cannot know which context they will be looked up under, because the context is only a runtime argument. The .ts files probably never get these entries, or someone has to add them by hand, once for each caller's class.

The cause is that the context is a runtime value. The header says the lists are "translated in the caller's context", and the two callers already get identical lists, so per-caller contexts bring only duplication. I'll fix the context to the literal "DoorPanelChoiceLists" and wrap every source string in QT_TRANSLATE_NOOP with that same context. QT_TRANSLATE_NOOP needs a literal context so lupdate can read it, and that rules out keeping the parameter. The translate call moves into a single-string Translated helper in the anonymous namespace. The list helper is built on that helper, so the context string sits in one place for the runtime lookup. The NOOP markers have to repeat it, because lupdate reads them. VoiceLanguagesWithCombinedEnglish uses the single-string helper for "English (COMBINED)" and puts it in front of VoiceLanguages(), keeping the combined entry first.

Another option is to keep the parameter and add NOOP markers under each caller's context. That would mean two copies of every list and two sets of translations that could drift apart. A Q_OBJECT class just to get tr() is also possible, but nothing needs signals or a meta-object here. A plain context string is enough.

There are some edge cases. "MEDIUM" and "HIGH" are in both RingtoneVolumes and Gains, and "English", "French", "Italian", "Spanish" and "Norwegian" are in both language lists. In one context they share a single translation. That seems fine for these words, but a language that inflects differently for volume and gain could not tell them apart without a disambiguation comment. The order and count of every list stay exactly as they are, because the index is what gets stored. I have to keep each sequence unchanged while rewriting the literals, including the double spaces in the Kbps entries, since those are the lookup keys. "USE POT." is appended by the Pado/Pemo widget through its own tr(), so it stays in that widget's context and is not my concern here.

The header's signatures and comment change to match. Both widgets drop their context helper functions and call the lists with no arguments. Any existing translations filed under the widgets' class contexts will probably need moving to the new context in the .ts files after the next lupdate run, or they will be marked obsolete. I also need to check whether any other caller of DoorPanelChoiceLists still passes a context, because those calls will no longer compile.

A test should install a translator carrying a "DoorPanelChoiceLists" entry for, say, "MEDIUM", and check that both RingtoneVolumes() and Gains() return the translated text in the same position as before. Without a translator, it should check that each list comes back in the original order and length, and that VoiceLanguagesWithCombinedEnglish() has the combined entry first, followed by VoiceLanguages().